The exam benchmarks time the "mnks" sit-paper path only on the 50,000-question bank, and only as a bare figure. That says nothing about how the path grows at 200,000 questions. It also gives no plain dialog to compare against, so machine noise cannot be told apart from real cost. We want the command-to-painted-exam-window time at both bank sizes, reported beside the reference dialog opened in the same round.

Right now BM_SitPaperUntilShown runs SitPaper on the 50,000-question exam module with a hook on the exam window, and the benchmark framework times the whole iteration. I want a second benchmark parameterised by bank size, at 50,000 and 200,000. It uses bench::examModule with state.range(0) so each size gets its own module. It should measure from just before SitPaper(nullptr, module, 1) to the moment the exam window has been painted. The hook already runs at that point, so I take the timestamp there, right after bench::showPainted and before closeUnanswered shuts the window. That keeps the close out of the figure.

For the comparison I use the shared bench::BesideReference helper, the same one the navigator benchmarks use. I pass each start/painted pair to add(), and at the end report() labels the figure "paper". Presumably it opens the reference dialog each round and puts both numbers in the counters. I can't use the callback-style measureBesideReference the navigator uses, because SitPaper creates its window internally and that window is reached only through the hook. Iterations must stay synchronous, so that the painted time is set before add() reads it. The hook must be cleared afterwards, as the existing benchmark does. I update the file's header comment to mention the 200,000 case. A check should confirm that the reported paper figure stays below the iteration time.